Inside a {{#rows}} loop a template has no way to add something after every Nth row. That could be a separator every few rows, a repeated header, or a break every tenth line. Today authors have to split the table by hand into fixed parts using "first N" and "after N", which only works for one break. The template language should support a section inside a loop whose body appears after every Nth row, written {{#every N}}...{{/every}}. A malformed count or misuse of the tag should give a clear error that names its position.

The parser currently knows two kinds of section. {{#...}} becomes kRows and {{^...}} becomes kNoRows. readRowRange is the only thing that reads a count after the name, accepting "first N" or "after N" with at most nine digits. The renderer loops over rowsIn(rows_, node.range) and does not track which row it is on. So nothing can depend on the row's position. A new section kind is needed that carries a count, and the renderer needs a one-based row number that any loop sets as it goes.

I will pull the nine-digit check out of readRowRange into a shared readCount. The every tag then reads its number exactly as the rows tags do. The tag is matched by its first word "every". A missing number, 0, ten digits, a word, or the ^ sigil all give one message that names the tag text. Sharing that message keeps the cases consistent. sigilOf has to stop treating everything that is not kRows as "^", or a mismatched close would report {{^every}}. Flipping it to test kNoRows fixes that. The renderer gets a renderLoop that sets rowNumber_ = i + 1 and an every node that renders its body when rowNumber_ % every == 0. This is why 0 must be rejected at parse time.

In the analyser, an every section may stand only where the scope is kRow, that is, right inside a loop. Its body can run zero or more times. So it must end in the context it starts in, the same rule a rows body follows. I will factor that check into analyseBody, which takes the section's display name so its error text fits either kind.

The parser tests should pin down several things. Counts 1, 10000 and the nine-digit maximum should parse, with blanks and a tab around them. The node's text should stay "every" and its body should be kept. The error cases to cover are a bare {{#every}}, 0, ten digits, a word, and {{^every 2}}. Closing an every with {{/rows}} should report the column of the close and where the every was opened.